The check after writing to the radio compares decoded channel plans, not the memory that was actually written. A byte the decoder ignores, or one that decodes to the same text, can differ without anyone noticing. A read back that fails on a block it cannot decode also stops the check, even though that block's bytes arrived whole. I want the check to compare the written blocks byte for byte and to report any mismatches in the write dialog and the command line. The old per-channel "wrote X, radio holds Y" wording should no longer be needed.

Today the write job re-reads the radio and builds a ChannelFile from the plan it meant to write. It passes that file and the read-back plan to comparePlans, then formats the result with describeFirst and describeWriteMismatch. describeWriteMismatch calls subject with forChannelWord set to true, which produces "channel %1 %2". It then fills "%1: wrote %2, radio holds %3". describeChange calls subject with the flag false, which produces the zero-padded "CH%1 %2". This gives a weak guarantee: only fields that survive decoding get compared. Any read-back session that did not succeed also returns early, including one that failed only because a block did not make sense to the decoder.

My plan is to move verification down to the memory image. The write job encodes the plan and band into a MemoryImage. It compares that image with the image read back, but only at the addresses the write actually touches: both halves of every channel, then the options block and the band block. Mismatches are described with a byte-level formatter. A BadBlock fault no longer stops the check, because the block still arrived whole. If the bytes match, the session fault is reported afterwards. To be sure the compared set cannot drift from what is sent, the write order gets its addresses from the same function the check uses.

In this file, that leaves describeWriteMismatch with no callers, so I remove it and its declaration in the header. subject no longer needs the forChannelWord branch, so it drops the parameter and keeps only the "CH%1 %2" form. describeChange, describeFirst and optionName keep their output. I also drop the small translate wrapper here and call QCoreApplication::translate with the literal "zev::PlanCompare" context at each site. The string extraction tool probably does not recognise strings passed through a wrapper, so those strings may never have reached the translation files. I am doing the same in the write job and write check files. In the write check file, field.notValid is not a literal at the call site, so I still need to look at whether those sentences are marked for extraction where the Field table is built.

I considered keeping the plan comparison and adding a byte comparison next to it. That would report the same fault twice in two vocabularies, and the byte comparison already covers everything the plan comparison sees. The WriteJobResult field changes from differences to mismatches, so the command-line failure text and WriteDialog::showJobFailure both switch to describeByteMismatches.

Tests should pin describeChange output, such as "CH03 RX Freq: 145.12500 -> 145.25000". An empty value should still show "(empty)", and describeFirst should still add its "... and %1 more" line past the limit. On the write job side, one tampered byte in a written block should be reported. Differences outside the written addresses should be ignored. A read back with a BadBlock fault and matching bytes should return that session fault, not an empty success.